The docs command and the dictionary-site export fail when the output folder has a name that GBK cannot encode, such as "site-한글". Today that path is pushed through GBK on its way in and on its way back out. These folders should work. Paths must reach the filesystem exactly as the user gave them and be printed back unchanged.

Right now RunDocs runs the output folder through gbk::FromUtf8 before it goes into SiteOptions::folder. Later the site code converts it back with gbk::ToUtf8 before it touches the filesystem, for example in MakeFolder and in the ifstream calls in HoldsBytes and WrittenBySite. Any character outside GBK is lost or mangled on that round trip, so a Korean folder name cannot survive. The database name is different. The pages show it as text, so it really does belong in GBK and keeps its conversion. Only the paths should stop converting.

I want a single rule: every path stays in the system's bytes from the moment it arrives until it reaches std::filesystem. The alternative, keeping GBK and patching each call site, cannot carry characters that GBK does not have. So the folder is passed through unchanged, the ToUtf8 calls on paths go away, and the comments on SiteOptions, SiteFile and SiteFiles need to say this. The error messages are the exception: CFileException still takes its message through gbk::FromUtf8. I probably need to check the message paths separately.

Output has the same problem. File lines are currently built by concatenating the outcome word with a path that was assumed to be GBK. Printing system bytes that way could garble them, so a dedicated PrintPathLine should print the path without converting it.

The tests should use a folder named "site-한글", both for the command and for the GUI export, and check that index.html gets written there, that fos-1.html exists, and that the opened URL matches.